The test suites still reach the program's windows through opaque inherited names such as Form1, Form6, Form7, Form8, "druck" and "slalom". The main training window, the user list, the error list, the worksheet window, the reward chooser and the homeward ride game are now being given descriptive names. The tests should follow the same naming, both in the fixture accessors and in the object-name paths they use to find controls. That keeps the tests readable and in step with the code they exercise. The tests' behaviour and what they assert must not change.

In this file the tests get at the main training window through `f.form1()`. `verifyBackToPlus` and the password case check `ModeCover::isOn(f.form1().Befehl28)`. The list-building loop runs while `f.form1().mandatory().active()`, and the insertion test sets the selection directly through `f.form1().Liste2->setListIndex(...)`. These are the only places in this file that name the window class. The other checks go through string-based helpers like `f.caption("Bezeichnung1")` and `f.entries("Liste2")`, which resolve against the main window without a prefix.

The window is being renamed to `TrainingWindow`, so the fixture accessor becomes `trainingWindow()`, and I switch every `form1()` call here to it. I keep the old accessor out entirely rather than leaving an alias. An alias would let both names drift on, and a clean rename makes any missed call site fail to compile. Only the accessor name changes here. The members the tests touch (`Befehl28`, `Liste2`, `mandatory()`) keep their names, so the expressions stay the same apart from that one name.

The other suites need the same treatment. There, `form7()` and `form8()` become `userWindow()` and `errorListWindow()`, and `slalom()` becomes `homewardRideWindow()`. String paths also change, such as "Form8/Liste2", "Form6/…", "druck/…" and the `f.window("Form1")` lookups. Those strings are object names, so I need to check that each window's objectName matches its new class name, or the lookups will silently return nothing. No new test is needed. The existing suites passing unchanged after the rename is the proof that behaviour is the same.